When the core keeps exiting on its own and the supervisor keeps restarting it, the test process seems to grow with every restart. Threads, and the stacks they leave mapped, appear to pile up instead of being reclaimed, so a core that crash-loops for a long time would slowly exhaust the supervisor's memory and thread limits. Restarts should leave the supervising process's footprint flat. At most the reader from the previous start may still be winding down. A regression test should guard this.

In this mode the core exits after about 0.2 seconds, the supervisor restarts it, and each start writes one state line that the host can count. My suspicion is that every start spawns a reader thread for the child that is never joined, or is detached in a way that keeps its stack mapped. Then each restart costs a thread, or at least an 8 MiB stack plus a guard page. That fix sits in the supervisor itself and still needs a look there. What I can do here is pin down the behaviour in a test so it cannot come back.

I measure from inside the test process. I count entries in /proc/self/task and count the lines of /proc/self/maps, summing hi minus lo parsed with SCNx64. That means including cinttypes and cstdio. Counting only threads would miss a stack that stays mapped after its thread has ended, and counting only mappings would miss thread growth. So the footprint records all three.

For the edge cases, the supervisor's own threads need a couple of starts to settle. I take the baseline only after two state lines, then let five more restarts happen and measure again before stopping the core. The reader from the most recent start may legitimately still be alive. The bounds therefore allow one extra thread, two extra mappings for a stack and its guard page, and under 12 MiB of extra bytes. That is enough slack for one 8 MiB stack but not for five. The waits scale with the number of restarts so that a slow machine does not fail the test.